When a malformed number begins near the end of one input chunk and runs into the next, answers computed earlier in that block may be printed twice or lost before the error. No test covers this case. Each answer should appear exactly once, followed by the usual error message and exit status 1.

The ChunkBoundaries cases already put bad numbers just before line 65534 and 65535 using `at(k - 3, ...)`. None of them fills the block with many pending answers and then has a bad token straddle the chunk edge. So I build the input from 16382 copies of "1 2\n" and then "7 123456789x" with no trailing newline. That places the bad token across the boundary, with 16382 answers of "3" still pending and the last pair's answer probably held back. The likely fault is that pending output gets flushed when the next chunk is read and then written again on the error path, or not written at all.

The test should pin down three things: stdout is exactly 16382 "3\n" lines, stderr names line 16383 and pair 16383 with the existing "expected a number from 0 to 4294967295" wording, and the exit status is 1. The dieroll tests get the same kind of case, with a bad word instead of a bad number, so both programs' output paths need checking.